The CSV layout test fixture, like the tabular document test fixture, builds its own scratch folder by hand. It names the folder from the temp directory, the process id and the test name, then wipes it in SetUp and TearDown. This duplicates the shared temporary-folder helper that other tests already use. The fixtures should use that common helper, so scratch-directory handling lives in one place and the POSIX-only getpid dependency goes away.

Right now the CsvLeiaute fixture builds its folder path in SetUp. The path is fs::temp_directory_path() plus "csv_leiaute_", the ::getpid() value and the current gtest test name. SetUp runs remove_all and create_directories on it before creating the layout table, and TearDown runs remove_all again. That is why the file pulls in unistd.h. Some other tests already use teste::PastaTemporaria from comum/pasta_temporaria.h. The document layout tests construct it locally with no argument and call caminho(). So this fixture can hand that job to the helper and drop the hand-rolled lifetime code and the getpid include. The tabular document fixture gets the same treatment.

I keep pasta_ as a const fs::path member so the ler helper and the test bodies stay unchanged. I initialize it from a PastaTemporaria member that takes the "csv_leiaute" prefix. Declaration order matters here: temporaria_ must come before pasta_, or caminho() would be read before the helper is constructed. I am assuming the helper creates the folder on construction and removes it on destruction. Its uniqueness per test still needs a look, because the old name included the test name. SetUp then shrinks to creating the print table. The existing tests already cover this; they only need to keep writing into and reading from pasta_.